The FUSE view mount test fails on hosts where /dev/fuse opens but mounting is not permitted, for example an unprivileged container. The test should skip with a clear reason in that case, since the view is not at fault, and still fail on genuine start errors.

Right now SetUp checks fuse_usable and view_vtfs_available, then asserts that `startview dv` returns 0. In a container without the mount privilege, /dev/fuse can open, so fuse_usable passes, but the mount itself fails. The fixture then treats an environment limit as a test failure. I want to tell that case apart by looking at the command's error output. When startview fails and cap_.err contains "unable to mount", SetUp calls GTEST_SKIP with the captured message.

Other non-zero exits should still fail the test. Instead of asserting on the return code directly, I'll query view_dynamic_state for "dv" into a new member, started_ (initialised to -1), and require VIEW_DYN_RUNNING, printing cap_.err on failure. That also catches a start that returns 0 but leaves nothing running. The substring match depends on the exact error wording, so that message probably needs to stay stable wherever it is produced.